A few lines in the presets command handling and in several tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Bring them into line with the shared formatting style so formatter checks pass and diffs stay clean.

In RunPresetsCommand, the check that rejects a missing name or an unknown action (anything other than show, save or remove) spreads its condition across two lines with a hand-aligned continuation. The usage message call also sits on one line that looks too long for the column limit the rest of the code follows. The behaviour is fine: an empty name or a bad action prints the usage text and returns 2. Only the layout is off. The same drift appears in test files and a folder scan helper, where long argument lists and initialisers wrap by hand.

I will reflow everything to match the formatter's output rather than picking a new wrapping style myself, so the next formatter run produces no further changes. The condition logic, the exact usage string and the return codes have to stay byte-for-byte the same. No new test is needed. The existing tests and a formatter check over the touched files should come out unchanged apart from the whitespace.